The helper that counts the pages of a PDF file is copied into several test support and test files. The copies have drifted: two match with a regex and one scans bytes. The tests that check printed and exported PDF output should all count pages the same way, from one place.

This test support header defines an inline PdfPageCount. It reads the file as Latin-1 and counts matches of "/Type\s*/Page" that are not followed by "s", and it returns -1 when the file cannot be opened. The reports PDF test keeps its own copy in an anonymous namespace. The grid print test has a third version that scans the raw bytes for "/Type /Page" and checks the next byte for "s". That version needs exactly one space, so it can disagree with the regex copies on the same file. I want all callers to use one definition in a shared ui/PdfPages.h.

Here I delete the inline function and the QFile and QRegularExpression includes it alone needed, and I include the shared header. The shared version should keep the tolerant whitespace match, the exclusion of "/Pages", and the -1 result for an unreadable file. I still need to confirm that the other two files no longer need their QFile includes, and that the shared name does not clash with any leftover definition. A small test should cover an unreadable path, a page tree node, and flexible spacing.